On Windows, a model kept in a models folder whose path has characters outside the system code page (for example "Modèles 模型") is misread. The model listing reports it as gone even though the file is still there, so the user's record is lost. Deleting the model also fails to remove its file. Records store the file path as UTF-8 text, and these operations should resolve that text to the same file on disk. That way such models stay listed while the file exists, and deletion actually removes the weights.

The catalog code keeps each model's `local_path` as a UTF-8 string in the registry. `is_gone` hands that string straight to `platform::file_info`, and `delete_model` hands it straight to `platform::remove_file`. Both therefore build a filesystem path from a plain `std::string`. On Windows that conversion treats the bytes as the active code page, not UTF-8. A folder like "Modèles 模型" then names a nonexistent file. `is_gone` gets a clean "not there" answer and the record is dropped. The removal fails silently, apart from a debug log line.

The fix belongs at the point where the text turns into a path. I'll convert with `platform::path_from_utf8` in both places and add `platform/paths.hpp`. The alternative is storing native wide paths in the record, but that would change the registry format and the cross-platform text. The stored text is already UTF-8 by contract, so only the reads need correcting. The same pattern affects the tool entry points, which take raw `argv` as code-page text. Those should read arguments through `program_arguments` and convert path values with `path_from_utf8`. Other call sites that pass record paths as strings probably need a look too.

The Windows test should cover the whole round trip. It creates a temp models folder with Latin and CJK characters in the folder name and CJK characters in the file name, writes a file, and upserts an available record whose `local_path` comes from `path_to_utf8`. It then checks that `list_models` returns exactly one record with status still available. Next, `delete_model` must succeed and the file must no longer exist. Finally, listing again must return an empty list.